SARIF reports from `find` and `check` do not say which release of the tool produced them. Consumers such as code-scanning dashboards then cannot tell results from different tool versions apart. The report should carry the program's version, while JSON and JSONL output and error behaviour stay as they are today.

Right now `write_report` takes only the stream, the format, the findings and the root path, and `sarif_document` takes the findings and the root. Neither has any way to learn the program version, which is known only on the command side. The fix I prefer is to thread the version through as an extra argument. `run_find_command` and `run_check_command` pass the program version constant, and `write_report` forwards it to `sarif_document`, which probably places it on the SARIF driver. The alternative is to have the report code include the CLI's version header directly. That would tie the report layer to the CLI, and it would make the expected test output change with every release.

Passing the version in lets the tests use a fixed "0.3.0". In this file the JSON and JSONL tests only gain that argument. Their expectations should stay the same, including the encoding-failure case: JSON prints nothing, and JSONL keeps the line written before the bad byte. The SARIF tests need the same update. A SARIF test should also check that the driver reports exactly the version string it was given.